The test suite raises compiler warnings. In the ambiguous-pulsar-name test, each argument vector in the range-for loop is copied on every pass. Test sources should build cleanly with strict warnings turned on, so that new warnings stand out and any warnings-as-errors build is not blocked.

In PulsarRefusesAnAmbiguousName, the loop walks a braced list of two std::vector<std::string> argument lists, one for "pulsar" and one for "receiver". The loop variable is declared as const std::vector<std::string> by value, so each pass copies a whole vector of strings. Compilers that check range loops flag this copy, and it costs a copy for nothing. The fix is to bind the variable as a const reference. The elements of the initializer list are const already, and the list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads argv, so its behaviour does not change.

This is one of several warning cleanups. Where a gtest EXPECT macro sits under a bare if, it probably needs braces to avoid a dangling-else warning, and other test files should get the same check. No new test is needed. The test itself must still pass, and a strict-warning build is what shows the cleanup worked.